The test files each carry their own copy of the dialog-service stub: every one spells out all the `L::DialogService` overrides just to answer one or two dialogs, and installs and uninstalls it by hand. The "every truncation of a record must raise `IOError`" loop is also written out separately in the project-file tests and the table-record tests. The copies drift, and they make each test harder to read than what it checks. I want these tests to share one configurable dialog stub, one recording pane and one cut-short checker, while still covering the same behaviour.

In this file, `saveAs` declares a local `Chooser` that overrides every `L::DialogService` method except `EditSequenz` and `EditGenerator`. All of them refuse or do nothing except `ChooseSaveFile`, which hands back the stored path. The helper then calls `L::InstallDialogService` around `p.SaveAs`. The project tests have their own `ScriptedDialogs` with a `diagramOk` flag, and the sequence/generator tests have an `EditDialogs` with an `answer` callback. That makes three near-identical stubs. I'll use one shared `TestDialogService` instead. It installs itself for its lifetime and has optional per-dialog hooks: `saveAnswer` for the save dialog, `diagram`, `sequenz` and `generator` as callables. With this, `saveAs` shrinks to constructing it and setting `saveAnswer`. I'd rather keep one stub with data hooks than a gmock mock, because most tests just want "cancelled by default" and a mock would force expectations on every call.

The truncation loop needs the same treatment. Here it walks n from 0 up to, but not including, the full size, cuts `whole.left(n)`, writes one file per length and expects `OpenFile` to throw. The table test does the same over `TableRecord` bytes. A shared `ExpectEveryCutRaises(bytes, action)` should feed every strict prefix to the action and expect `IOError` each time, tracing which length failed. The table test will use this form too. The file test has an extra wrinkle: after the throw it must also check that the project has no file name and is still `getNoName()`. So the action catches `IOError`, runs those expectations and rethrows, which lets the helper still see the exception. The file name uses `bytes.size()` in place of n, and that is the same number for a prefix. The version-4 record in the table test is a single case, so it becomes a plain `EXPECT_THROW` outside the helper.

The shared `RecordingPane` probably records more detail than the old one. The project test's expected calls now include a number, such as "add 2 R", so that expectation has to be updated. The sequence/generator tests used a strict mock that would have failed on any pane call it was not told to expect. They now use the recording pane, clear `calls` for each case, and probably have to assert on its contents wherever strictness used to catch stray calls.

The tests should still pin down the same behaviour as before: every strict prefix of a sorted file raises `IOError` and leaves the project unnamed, and Save As uses the chosen path.